The engine's job description is still called a "spec" (JobSpec, in engine/jobspec.h), and the CLI, GUI form, worker and tests all use that word. That clashes with the packed K spec the form also carries. The job description should be named as a request everywhere, so the two concepts read apart and the vocabulary is consistent across front ends. Behaviour must stay exactly the same.

In this CLI validation header, the Validation struct carries the checked job as a JobSpec member named spec. SpecOf builds that job from CliOptions, and the header includes engine/jobspec.h. The same type flows into CheckJob, FilesOf, CGfnThread's constructor, RunJob and the form's FormModel. The form comment mentions both "the job spec" and "the packed K spec", which is confusing. The fix is a pure rename, not a new wrapper type or an alias, because an alias would leave both names in use. The header file is renamed too, and the struct contents stay the same.

Here the include becomes engine/jobrequest.h, the member becomes request, and SpecOf becomes RequestOf. Every user has to follow: the validation source, the fuzzer that reads v.spec, RunJob's parameter, the form's SpecFor, PrepareFiles, CheckFormFiles, Launch and the ChooseFile member pointer, and the worker tests that fill a JobSpec by hand. Any remaining JobSpec mention should still be searched for, including comments. The existing tests and the fuzzer should compile and pass unchanged in logic. That is what shows nothing changed except the names.